Test files each read source-tree files (examples, databases, fixtures) with their own stream-reading helper. A missing or misnamed file comes back as an empty string, and a test can then run on empty input without anyone noticing. Reading should be shared, and a file that cannot be read should fail loudly.

In this test file, `database(name)` opens `PHASEDIAGRAM_SOURCE_DIR + "/examples/databases/" + name` with an ifstream and copies `rdbuf()` into a stringstream. It never checks that the open worked, so a wrong name silently yields "". The same pattern shows up elsewhere: the Pb-Sn test, the Gibbs picture test, the plot `fixture` helper, `maptest::source_text`, and the e2e `source_file` in program_run. The last one already goes through `read_file(...).value()`, so it at least fails. I'm moving all of these onto one declared function, `test_support::source_file(relative)`, which throws when it cannot read. That is better than adding a check to each copy, where one could be missed.

Here, `database` becomes a one-liner that prefixes "examples/databases/". I can drop `<fstream>` and `<sstream>` from this file, and I need to include "source_file.h". The remaining `maptest::source_text` and `e2e::source_file` callers are moved to the new name. The plot fixture helper used `PLOT_FIXTURES`, so its path is now "tests/fixtures/" relative to the tree's top. The tests that read the published databases should still pass unchanged. A missing file should now throw rather than pass quietly, and only the shared implementation needs to guarantee that.